When a success notice appears over a failure notice the user has not dismissed yet, the failure is lost for good once the success hides itself. The user should see the failure again after the success goes, and it should stay until they dismiss it.

Today NoticeView::show just replaces the text and kind. A success then hides itself through dismiss after its timeout, so a red failure that was still waiting for the user vanishes unseen. I'll keep the failure's text when a success arrives while a failure is visible. A later failure clears that saved text, since the newer failure replaces it. In dismiss, a success with a saved failure shows that failure again instead of hiding. In that case onDismissed is not called, because no room is given back. The row may need a different height for the failure's lines, so I'm adding an onResized callback. MainComponent wires it to resized(), just as it does onDismissed.

The test puts a success over a failure and waits out the success. It should check five things. The notice is still visible. The text is the failure's and isFailure() holds. onResized fired once. The roomGivenBack count has not moved. A real dismiss afterwards should hide the notice and give the room back.